The busy state of the main window's commands (Collect, Find, Add) is handled by hand. Each command turns its buttons off when it starts, and every way it can end has to remember to turn them back on. Add alone has many exits: nothing to send, a rejected batch, finished, refusals left, a repair and its rejection, the final report. Any exit that forgets, or a new one added later, leaves the window stuck with its buttons off until it is restarted. The window should become idle again whenever a run ends, however it ends, and the tests should still be able to check and simulate the busy state.

Today each click handler checks a public `Busy` flag. It calls `HoldBusy` with the list of buttons to turn off, and then relies on a `ReleaseBusy()` call at every terminal point of its chain. In the Add chain these are scattered through `AddPrepare`, `AddSendBatch`, `AddChecked`, `AddExamine`, `AddRepair`, `AddRepaired`, `AddReexamine` and `AddReport`, and the last one ends with a bare `ReleaseBusy()`. Find releases in `FindShow`, and Collect releases in its completion lambda. Failure paths such as `AddFailed` and `CommandFailed` have their own handling, and I still need to check what they do with the busy state. Correctness depends on every branch being written right, and that is the weakness.

The runs already have a natural lifetime. `AddRun` and `FindRun` live in a `std::shared_ptr` that each asynchronous step captures, and the object dies when the last step stops holding it. If the run itself owns the busy state, the window frees up exactly when the run is finished with, on success, on a rejection, on an early return, or on an exception path that simply stops continuing. So I give each run a `ui::BusyGate::Token busy`, fill it from `gate_->TryTake()` in the click handler, and delete every `ReleaseBusy()`. The early exits become plain `return;`. I prefer this to a scope guard local to the handler, because the handler returns long before the chain completes. I also prefer it to keeping the flag with a more careful audit, because the next branch someone adds would bring the same risk back.

Collect has no run struct. There I take two tokens as locals and capture them by value in the completion lambda, so they live as long as that lambda does. One is from a separate `collecting_` gate, since Collect also has to turn off its own button, which Find and Add do not touch. The other is from the shared `gate_`, which covers Add and Find. A short comment says that both open again when the last step is done, whatever it ends by. Which buttons each gate turns off is now decided by the gate's setup rather than per call, and I need to confirm that `gate_` disables BtnAdd and BtnFind while `collecting_` disables BtnCollect.

In `BtnFind_Click` I move the creation of the run above the token, so the token has a place to live from the start. The guard in all three handlers becomes `IsBusy()` in place of reading `Busy` directly. A token is released only when its holder is destroyed. If a callback is queued but never delivered, the window stays busy until whatever holds that callback lets it go. I should check how `ui::RunThen` handles callbacks when the window is destroyed, and make sure a token that outlives the window does not touch a dead gate. `AddFailed` is reached from inside `AddReport`'s catch, and it also should not release anything by hand any more.

The tests follow. `window->Busy` reads become `IsBusy()`. Tests that used to set the flag by hand now hold a token from a fixture `HoldBusy()` helper and let it go by assigning `{}` or by scope. The Add test that simulates another command being busy should check that BtnAdd turns off while the token is held. It then re-enables the button to prove that a click reaching the handler still starts nothing.

What the tests must pin down is that after every exit of Add the window is idle, with both buttons enabled, and that Find and Collect likewise return to idle after success and after failure. The existing `ExpectIdle` and `WaitIdle` checks, and the expired-token Collect case, cover this once they use `IsBusy()`.